The battery's day curve is built in two places, and they disagree. The curve from our own kept percentages does not hold up when a clock is set back. It does not leave out readings that make no sense. It also drops the current reading when nothing else falls within the day. The curve read from UPower's samples always appends the current reading, even when a point already sits at age zero, which doubles that point. Both should follow one rule so the strip draws the same kind of curve whichever source feeds it.

Today `curveOf` walks UPower's newest-first samples. It ages each one from its stamp but never lets it come out younger than a point kept after it, and it stops past `kDayMs`. Readings that fail `percent::plausible` are skipped and the rest are clamped, then the result is reversed to oldest first. `ChargeHistory::day` does its own version over `m_curve`. It keeps points with `point.ms <= nowMs` that are within a day, with no ordering guard and no plausibility check. It appends the current percentage only when the result is non-empty and its last age is above zero. The UPower caller appends the current reading to the back of `curveOf`'s result unconditionally. So an empty history gets no "now" point from `day`, while UPower can end with two points at age zero.

The cause is simply two hand-written loops with different rules. I want one function that takes kept points oldest first on a single clock, plus an optional "now" point, and gives the day's curve. `curveOf` becomes a thin adapter: it reverses the samples into `LevelPoint`s with ms stamps and hands them over. `day` passes its deque straight in. I could have made `day` call `curveOf` instead, but that would mean inventing `StateSample`s with fake states for points that already carry `onMains`. Going the other way is cleaner. The "now" point is appended when the curve is empty or its last age is above zero. That fixes both the dropped point and the duplicate.

Some edge cases shift under the shared rule. A point stamped after `nowMs` was dropped by `day`. Now it ages to zero through the `youngest` floor, and then no "now" point is added after it. `m_curve` is on the boot clock, so set-back should not happen there, and the guard costs nothing. An implausible reading is left out of the curve but still raises `youngest`, so later ages stay ordered. Whether `addPercent` already screens levels still needs a look. Copying the deque into a vector per call is cheap for a day of minute points.

Elsewhere, the UPower round builds the optional "now" point and passes it into `curveOf` instead of pushing onto `curves.back()`. The header gets the new declaration and default arguments. I am also folding `ratePerHour` into `settledWatts`, since that is its only use here. I need to check that no other caller relies on the member.

Tests should pin down several cases. Empty history plus "now" should yield just the "now" point. A last point at age zero should yield no duplicate. Stamps set back should give non-decreasing ages going back. An implausible reading should be skipped without breaking the ordering. A point just over a day should end the walk. And `day` and `curveOf` should agree on the same data.